The XML rule tables that describe the Genmesh element hold facts that the generic reader cannot use. The "p" parameter names its handle target with the free-text string "Variable". Nothing marks which attribute is the record's name. The element does not say which handle pool a Genmesh belongs to. The child rule also repeats the literal "p" when that name already lives in the child element's rule. The Genmesh table should state all of this in a form that can be checked, as the Effect2D, object and material tables now do. Then handle references can be resolved and validated uniformly, and a table cannot silently fall out of step with the code that reads it.

Today GENMESH_ATTRIBUTES is an unsized array with two rows, "name" and "type". Code elsewhere that wants a particular attribute probably reaches it by a bare index, and nothing ties that index to a row. The parameter child's text rule carries `.handle = "Variable"`. That is a string a reader could only compare by spelling, and a typo would go unnoticed. GENMESH_RULES gives no pool at all, so a reference to a Genmesh from elsewhere, such as the manipulator mesh's "model" attribute when its type is not 0, has nothing to point at.

I am following the pattern already being applied across the other rule headers. I add an enum naming the attribute rows, GenmeshAttribute with GENMESH_ATTR_NAME, GENMESH_ATTR_TYPE and GENMESH_ATTR_COUNT. I size the array by the count and add `static_assert(xml_rows_complete(GENMESH_ATTRIBUTES))` so an unfilled row fails the build. I flag the name row with `.names_record = true`. I switch the handle to the XML_POOL_VARIABLE constant and set `.pool = XML_POOL_GENMESH` on the element. The child rule takes its name from GENMESH_PARAMETER_CHILD.name instead of retyping "p". I could keep the string handle and compare names at run time, but a pool constant lets the checks happen at compile time, and it matches how MANIPULATOR_MESH_BY_TYPE already falls back to XML_POOL_GENMESH.

The ranges and sizes stay as they are. GENMESH_KIND_RANGE stays at 0 to GENMESH_KIND_COUNT - 1, the parameter text is still 16 bits and optional, and the limit is still GENMESH_MAX_PARAMS. Parsing behaviour should not move, only the metadata. I should check that xml_rules.h now provides `names_record`, `pool`, the XML_POOL_* constants and xml_rows_complete. I should also look at the Genmesh loader for any literal indices into GENMESH_ATTRIBUTES and move them to the new enum names.

A test should confirm that a Genmesh's name is picked up as its record name and that the element registers in the Genmesh pool, so that a manipulator mesh with a nonzero type resolves against Genmesh records. It should confirm that a "p" handle is checked against Variables, with 0 still reading as zero. It should also confirm that existing Genmesh files load exactly as before.